The print preview window opens at a fixed 900×800. On a screen 768 pixels high it runs past the bottom edge, and its buttons can no longer be reached. It should open at a size that fits the screen it appears on and stay fully visible, so every control can be used on small displays.

Right now the PrintPreviewWindow constructor adds the button row and the view to a QVBoxLayout and then calls resize(900, 800). Nothing checks that size against the available screen. On a display 768 pixels tall the window is taller than the screen, and the buttons fall outside the part the user can reach. The print dialog, the project summary and the variants window all need the same fix. So I won't compute geometry by hand in each constructor. I'll use the shared screen_fit helpers: SizeWithinScreen clamps the wanted 900×800 to the screen the widget will appear on, and KeepWithinScreen keeps the window placed inside it. I'll leave a note explaining why the size is no longer fixed.

Edge cases: on a large screen the size should stay exactly 900×800. A screen narrower than 900 pixels should be clamped in width as well. For a window with no parent, the helper probably falls back to the primary screen, which I still need to confirm. A test should pin down that on a large screen the requested size is kept unchanged. It should also check that on a small available geometry the window's frame stays inside the screen and the buttons remain within the visible area.